In a record window's grid, Ctrl+Delete deletes the current row on its own terms. It asks the generic "delete?" question and removes the row even when the window's record bar asks something more specific or has its Delete button disabled. The bar's own handling after a delete is bypassed too. Ctrl+Delete in the grid should behave exactly like pressing the window's Delete button for the same data set: the same question, the same rules and the same follow-up. Errors from the grid should also be reported to the user the same way they are everywhere else.

Today `keyPressEvent` handles Ctrl+Delete by checking `m_deleteAllowed`, `canModify` and `isEmpty`. It then asks `messages::confirmDelete`, calls `m_data.remove()` and emits `rowDeleted`. A `NavigatorBar` may have a custom question set through `setDeleteQuestion`, or a disabled Delete button, and both are ignored. Nothing catches a database error raised by `remove()` there. `moveDataSet` has its own try/catch that turns a `DbError` into words with `refusalInWords`.

I want to route the delete through the bar. I will search the window's `NavigatorBar` children for one whose `data()` is this list's set and which has a Delete button. If that button is enabled I call `press(Delete)`, and if it is disabled I do nothing, so the key never does more than the button allows. Only when no such bar exists do I fall back to the old confirm-and-remove. The bar needs a `data()` accessor for this. I thought of connecting `rowDeleted` to the bar from each window, but that would repeat the question logic per window and could drift apart. Looking the bar up keeps one source of truth, so I drop the signal. Its listeners probably need a look, since they may now depend on the bar's `actionDone`.

`press` lets errors reach the caller, so I wrap both the delete and the move in `runGuarded`. That replaces the hand-written catch and shows errors in the same box a button click uses. A test should cover three cases. With a bar and a custom question, Ctrl+Delete asks that question. With the Delete button disabled, nothing is removed. With no bar, the plain confirmation still deletes.